Column positions on a custom report are lost when the report is saved and loaded again. Units are set, positions are given, the report is written to a stream, and the reloaded report no longer has them. The positions should survive a save and reload, and the stored value should be in thousandths whatever the report's units are.

The report keeps its column positions internally in thousandths. ColumnPositions() shows them in the current units, and mmColumnPositions() returns the raw thousandths. Two things are wrong. First, the class metadata never registers ColumnPositions as a published property, so the writer has nothing to stream. Second, columnPositionsAsStored() only returns the stored form while designing, loading or reading. If I just publish the property, writing would therefore emit values converted to the current units, and the reader would then take them as thousandths.

My plan has two parts. I register ColumnPositions as an object property backed by ColumnPositionsList(). Its setter copies the TStrings into a QStringList, treating a null list as empty, and passes the result to SetColumnPositions. I also add csWriting to the states that make columnPositionsAsStored() true, so that both directions use thousandths.

The test sets the units to millimetres and the positions to "10" and "105.5". It writes the report to a memory stream and reads it into a fresh report. It then checks that mmColumnPositions() is exactly "10000" and "105500", which covers the fractional case too.